Today the plug-in silences only incoming samples that are NaN or infinite. A finite but absurd sample, such as the largest float, passes straight into the chain. There it can overflow the oversampler's filters or the detector, and the output or the meters can then stay at infinity for good. One such glitch from an upstream plug-in should cost only that sample. The output, the meters, the gain-reduction needle and the compressor's envelopes should stay finite and recover within a second or two, at every oversampling factor and gain setting. Bypass must still pass everything through untouched.

Right now `processBlock` runs `VectorMath::silenceNonFinite` over every channel before processing. It skips the screen only for a cleared buffer, and returns early for bypass. That check masks the exponent bits, so it catches NaN and ±Inf and nothing else. A sample of 1e30 or `std::numeric_limits<float>::max()` counts as a normal value. Once it is gained up, or summed in an oversampler's filter taps, it overflows to infinity. The recursive state then keeps that infinity, or NaN, indefinitely. The existing test only feeds NaN and ±Inf, at 1x, 2x and 8x, so this gap is never exercised.

My fix is to widen the screen so it uses a magnitude bound as well as the finite check. I'll replace the routine with `silenceBeyond(samples, count, bound)`, called with a `largestInputMagnitude` that is probably 4096, since the tests treat 4096 as a real peak just inside the bound. The compare stays on bits. I mask off the sign, reinterpret the rest as an int, and test whether it is greater than the bound's bits. NaN and Inf have magnitude bits above those of every finite float, so one comparison covers both cases, and negative values are handled by the mask. The masked value fits in a positive int32, so a signed compare is fine. The two-pass shape stays the same: read only, and write back only if something is found.

I'm silencing rather than clamping to the bound. If a glitch were clamped, a value of max float would become a full 4096 peak, and the compressor would pump for seconds. Silence matches how non-finite samples are already handled. I'm also screening at the input rather than guarding inside the oversampler or the detector. One check at the door protects every stage, including the meters. The bypass path returns before the screen, so bypassed audio must pass through bit-exact, even max float or -Inf. I'll extend the bypass test to use such values and compare each output against the input delayed by the reported 4 samples.

For the edge cases, the bound itself, the float just below it, ±0, `min()` and `denorm_min` must keep their bits exactly. `nextafter(bound, inf)` and its negative must be silenced, and so must large values and every NaN flavour. The vector test needs those cases at every position, both in the 8-wide body and in the tail. The doc comment on VectorMath should say it now screens out overly loud samples as well as non-finite ones.

The signal-chain test grows into a grid. The settings are 1x with the low cut on, then 2x, 4x and 8x, plus 1x and 8x with every gain at its end (knob6 at 30, knob9 and knob10 at 24, drive power at 1). The glitches are NaN, ±Inf, 1e5, -1e10, 1e30, ±largest float, and a whole block of largest float in both channels. For each run the test asserts three things. No output sample is non-finite. No block leaves the meters, the needle, or the model's `fastEnvelope`, `slowEnvelope` or `gainReduction` non-finite, and I read those through `getCompressor().getState()`. The level over a one-second window matches the clean run within 1 dB.

A genuine 4096 peak is signal, so it gets compressed like any peak. It gets its own recovery time, measured from 4 to 5 seconds after the glitch, so the render length extends to five seconds past the glitch. The hosted-plugin test should also feed largest float at 2x alongside NaN, because that value overflows the oversampler's filters when it isn't screened out.